When page-by-page text extraction into a sink hits a parse error partway through a page, the characters already extracted from that page are never delivered to the sink before the exception propagates. Callers lose records they could have used. The sink should receive every record made before the failure, page by page, just as a successful run delivers them, and then the error should still propagate.

Right now `CPdfText::run` wraps `interpretContent` in a catch-all that only clears `fonts_` and rethrows. The characters pushed into `chars` for the failing page never reach `sink->pageDone`, so with a sink the partial page is lost. Earlier pages were already handed over, which makes the behaviour inconsistent. Also, `chars_` is cleared only in the two `extractPages` wrappers after `run` returns normally. On an exception, `chars_` keeps pointing at a vector that is about to go away, the local `pageChars` in the sink overload.

In the catch block I'll hand the partial page to the sink when there is a sink and `chars` is not empty, then clear it and rethrow. Without a sink the caller's vector keeps the records anyway. Skipping empty vectors avoids a spurious `pageDone` for a page that produced nothing. For cleanup I'll add a small scope guard inside `run` that nulls `fonts_` and `chars_` on every exit. That replaces the separate `chars_ = nullptr` lines in both wrappers and covers the throw path too.

The test should build three pages with the error on page two after some text. It should assert that the sink collected "ab|c|", that page three is never reached, and that the `CPdfException` message is still "Document parse error\n".